Audio whose timestamps drift from its sample count over a long file is not tested. We need a test clip where the times run ahead of the samples, with a tone placed late. A filter-graph test can then check that playback follows the file's times and not the sample count, so the tone is not heard early.

The documented test media list only covers clips of a second or two. Over that span, timestamps and sample counts cannot drift apart enough to matter. A capture clock running 0.2% fast only shows up over tens of seconds. So I am adding a 30 s MKV: 64x48 H.264 at 25 fps plus PCM, with the audio PTS scaled by 1.002. It is silent until the tone starts at 25 s of samples, which is 25.05 s by its times. PCM avoids encoder priming delay, so the 50 ms gap stays clean.

The recipe goes in the ffmpeg recipe map. The doc comment in this header has to describe it, including the exact tone position. The test should check three things. Audio blocks must be contiguous. The first sample with magnitude 64 or more must fall at 25.05 s, within 0.02 s, which rejects the early 25.00 s. And there must be 750 video frames.